During a large load, record linking currently runs on a thread of its own. It has its own chain of blocks, its own napping, and processor-affinity handling. Callers must also tell the linker when the load is over, through `Finish`, and the index parser has to guarantee that call on every exit. All of this concurrency is hard to reason about and to test. We want linking to happen directly as records are added, with no background thread and no `Finish` step. The thread order produced must stay exactly as it is today.

Right now `ThreadPrelink::Expect` can start a `Linker` for a large load. The loader writes each record's message and parent IDs into 1024-ID blocks. It makes them visible to the linking thread in batches of 64. That thread waits until 512 IDs are pending, naps 100 microseconds at a time, and hands read blocks back through a mutex-guarded spare list. It also tries to stay off the loader's processor, using `UsableProcessors` and `KeepOff`, which are built on `sched_getaffinity`. `Finish` closes the chain and waits for the thread, and `Take` and the destructor call it too. `ParseIndexFile` carries a `LinkingEnds` guard so that `Finish` runs however parsing ends. That is a lot of machinery: atomics, a condition variable, affinity tricks, an out-of-memory fallback and a separate teardown path, all to overlap a step that the comments themselves call far quicker than loading.

I'm going to drop the linker entirely rather than try to tune it. `Add` will feed the builder on the calling thread, and `Finish` disappears from the public interface. The `Ids` struct, `Linker`, `Run` and `linker_` go with it. So do the cached `room_` and the thread-related includes in the implementation. `Room` stops being const, probably because it now reports the builder's room directly instead of a copy saved earlier. In the parser, the `LinkingEnds` guard has to come out. I still need to check the rest of the project for other callers of `Finish` or the const `Room`.

The large-load test exercised things that will no longer exist. It fed blocks far smaller than the area, called `Finish` twice mid-load, and dropped a prelink mid-load or after `Finish`, so it goes. The test that remains still checks the main promise: the order linked during a load is taken only for the same records and range, and it matches the order built afterwards. Setting `Expect` too low must still work, since more records may still come.